When Roadlens starts with a recording to open, the side windows left open last time (map, G-sensor) come up as soon as the panes paint anything. That is the placeholder surface drawn before the recording's first decoded picture. The side windows should wait for the real first picture whenever the start opens a recording, and keep following the first surface when nothing is opened. Separately, the main frame mixes its edge-resize and tool-strip drag handling into unrelated window code. That handling should live on its own, with the same behaviour and still testable.

Today `ShowAt` asks `m_sideWindows.RestoreAfterFirstPicture` to restore the side windows once the panes have painted. It passes two callbacks: one that lets the list windows follow the default layout, and one that keeps them in front. Inside, every pane's `SurfacePainted` schedules the restore, whatever was painted. `SurfacePainted` carries a flag saying whether the surface was a decoded picture. When a file is opened at start, the placeholder the panes paint before decoding fires the restore early, so the map and G-sensor windows land before the video does.

The frame already knows whether the start opens something through `FilesToOpen()`. I'll pass a third callback into `RestoreAfterFirstPicture`, before the other two, that returns whether `FilesToOpen()` is non-empty. The connection then restores when the paint was a picture, when no callback was given, or when the callback says nothing is being opened. I prefer a predicate evaluated at paint time over a bool computed in `ShowAt`, because it reads the state when it matters. It also keeps the side-window code free of knowledge about how files arrive. The comment in `ShowAt` needs updating to say "the first picture of the recording the start opens". One case still needs a look: a start whose file fails to open and never yields a decoded picture. I need to check whether something else eventually triggers the restore there.

The second part concerns mouse handling. `CMainFrame` installs itself as an event filter on the main panel, tool menu, pane panel and search panel, and turns on mouse tracking for them. In `eventFilter` it maps the point to frame coordinates and runs `HitTestBorder` against `rect()`. It sets the cursor from `CursorOfBand` on moves, and starts a system resize on a left press inside a band. It also arms a drag on a left press on the tool strip, then starts one system move on the first qualifying move within `kDragStripHeight`, disarming so there is exactly one move per press. A press that the tool strip passes on to an ancestor doesn't disarm. The search panel's presses are skipped here and come back through `OnPanelPress`. The `startSystemResize` and `startSystemMove` std::functions default to `windowHandle()` calls, and tests replace them.

None of that involves the frame's other duties, so I'm moving it into a separate mouse object owned by the frame and constructed with `*this`. The frame then only calls its `Watch(...)` with the four widgets, forwards `OnPanelPress` to its `Press`, and exposes it through a `Mouse()` accessor so tests can still substitute the window-manager requests. The `eventFilter` override, `WatchMouse`, `m_dragArmed`, `kDragStripHeight` and the two public std::functions leave the frame. So do the `FrameBorder.h`, `QMouseEvent` and `QWindow` includes, which the new class probably picks up. The header comment changes to credit the new class. I could have kept the lambdas on the frame and only extracted the filter, but then tests would reach into two places for one concern.

The behaviour must carry over exactly. That means the one-move-per-press rule, the drag being refused when maximized or inside a band, `isMaximized()` being passed to `HitTestBorder`, and the search panel's presses still arriving via `OnPanelPress` and not being handled twice.

For tests, `MainFrameTest::windowManagerRequests` just retargets to `frame->Mouse().startSystemResize` and `startSystemMove`, and should pass unchanged. That pins the move to the refactor. `sideWindowsComeAfterTheFirstPicture` should run twice, once with no arguments and once with a small generated recording on the command line. Each run holds the panes' first pass back and checks that a "picture" paint precedes the side windows' show events. In the opening run, that must be a real decoded picture, not the placeholder.